With the background option on, the paving brush mode paints its circuit-trace strokes almost invisibly, at about 1 % strength with darkened rims. They should come out at full strength in the colour sampled from the source. Without the background the strokes look right and must stay exactly as they are now.

In PavingMode the BrushStrokes call passes BrushWeights with spread -256 and opacity -1 when background is set, and spread 256 with opacity 0 otherwise. The comment beside it says the 256 magnitude reads as 255 and that the background case is meant to give 1 % strokes with darkened rims. That reading looks wrong. As I understand the weighting, the background case combines 0xFFFFFF00 with 256, and that sum wraps to 0. So the intended result is a full-strength stroke in the sampled colour, with no colour spread. The negative spread and the opacity of -1 add weight the mode should not have, and that is probably where the faint, dark-rimmed strokes come from.

The fix is to pass spread 0 with the background and leave opacity at its default. I am keeping this local to PavingMode instead of changing how BrushStrokes reads negative weights, because other modes probably rely on that behaviour. I still need to confirm that the default opacity is 0. The non-background path keeps spread 256 and is otherwise untouched. I will rewrite the comment to explain the wrap. A test should render paving both with and without the background: with it, the strokes should be at full strength in the sampled colour, and without it, the output should match what it is today.